In the customer/member module, the menu entry "客户会员登记" (customer member registration, 20003) does nothing when opened: it is listed, but no window comes up. Users need it to open the client registration form, the same way card definition, card issuing and vehicle registration already open their forms.

The Register function for function block 20000 adds each module through a.AddModule. Entries 20001, 20002 and 20004 pass a factory, CreateForm of TfrmCardDefine, TfrmVipCard and TfrmVehicle, so opening them builds their windows. Entry 20003 passes only its caption and the form kind. That puts it in the same state as the entries after the "Listed without a window: opening them opens nothing" comment, such as 20005, 客户回访. A client form now exists, so the fix is to include TfrmClient.h and pass &CreateForm<TfrmClient> for 20003. The id, the parent 20000, the caption and the form kind stay the same.

I follow the pattern the file already uses rather than special-casing 20003 elsewhere. I leave 20005 and the other window-less entries alone. TfrmClient probably has to be constructible the way CreateForm expects, like its siblings, and that still needs a check. A test should open module 20003 and confirm a TfrmClient window is created, while 20005 still opens nothing.